A small damaged design file can still force a huge allocation before it is rejected. If a picture's compressed-stream length word claims more bytes than the file holds, the size check trusts it. Such files should fail as a read error with no large allocation.

Today readSimulationImage checks the picture size against the block itself. For code 2 it peeks the stream length n. If n is at least size, it compares against the remaining bytes minus 4. Otherwise it allows up to n times kMaxInflateRatio plus kInflateSlack. It never checks that n bytes are actually in the file. A header claiming a 100000000-byte stream therefore gives enough "room" for a 9000×9000 picture, and that picture is allocated. Any code other than 2 is compared with the raw remaining bytes.

I'll move the check next to readPixelBlock, so the code that knows the block format also decides what a block can fill. The reader is passed by const and copied, so it does not move. In the compressed case the check fails when n is negative or larger than what remains. An unknown compression returns false. The reader keeps the Truncated failure and the kMaxPictureBytes cap. A test should cover three things. A stream length beyond the file, missing raw bytes, and a picture larger than its stream can expand to must each give ReadError, leave no picture, and allocate little.